The form builders type each Polish caption out by hand next to the control's name. The same text also lives in the editor's caption table, so the two copies can drift apart, and the accessible names built from them can drift too. Labels, check boxes, group boxes and buttons should take their caption from that one table, so each caption is written once.

Right now the Controls helpers take a name and a caption string. So buildControlUnitPage and buildSystemParameters give literals such as " Parametry systemu " or "PIN karty SIM:", and the field and checkBox lambdas carry a caption argument just to pass it along. The config/ControlCaptions.h table already maps names to captions, and DerivedTexts builds accessible names from the label texts. A hand-typed caption that differs from the table therefore leaks into what screen readers announce. I could change every call site to call Captions::text itself. Instead I add overloads of label, check, group and button that take only name and geometry and look the caption up in the table. The caption-taking forms stay for unnamed "sek." labels and for row cells with an empty QString().

These overloads are declared next to the existing ones in the header. Then the form files drop their literals and the lambdas lose the caption parameter. A test walks every widget in the window and checks that accessibleName equals Captions::ofValue for its objectName. It skips nulls and fOUTPUT_TYPE radios, which are named after their mode and not their output. It must compare more than 300 widgets so that it cannot pass trivially.